Loading clients at startup is slow in large branches. A branch can hold tens of thousands of clients, and the in-memory client list grows a row at a time, which moves every record already loaded again and again. The list should be sized once, before loading begins.

Right now WczytajKlientow clears the client lists and then, inside the Laduj callback, runs a single SELECT over Klienci that appends each row to dane.ListaKlientow. The list starts empty, so every time it grows past its capacity it reallocates and moves all the records it already holds. With tens of thousands of clients that is a lot of repeated copying. Before the main query I run a SELECT COUNT(1) AS Ilosc FROM Klienci on the same query object, open it, and reserve that many slots. If Eof() is true I skip the reserve. I clamp a negative count to zero with std::max before the cast to size_t. The count is only a hint: if rows are added between the two queries, the vector simply grows as usual.

The same pass gives TPole an rvalue-qualified JakoTekst. It moves the string out of a field that is being read once and then thrown away, instead of copying it. The const& overload keeps the old behaviour for fields that are still in use. A test should check that the loaded list has the same contents as before and that its capacity covers the count. Passing the same q to Zapytaj twice relies on the second call resetting the query, which I still need to confirm.